The engine wrapper judges winning chances and luck at a cube it kept from its start or from the last resignation check, not at the current request's cube. It also always shows the side on roll's chance as the local side's. Each request should be judged at its own cube, score and side on roll. The local and engine chances should land on the right sides.

Today the header keeps an EngineCube cube_ member next to plies_, cubeful_ and output_. The chances and luck paths pass cube_ to the library instead of the cube that run() already receives. So a luck rating or a chances evaluation uses the money-game cube set at initialize, or whatever the last Resign request stored. showChances() always prints output_[1] as the local side's chance, even though the evaluation belongs to the side on roll.

I'll drop cube_ and use the request's cube everywhere. The depth and cubefulness stay persistent, because the engine is meant to keep those. showChances gains a whichSide parameter and flips the chance when side 1 is on roll. The header comment about what the engine keeps changes to match, and initialize no longer sets a cube. Tests should pin the luck and evaluate calls to the request's cube, even after a Move request changed the depth. They should also check that asking with side 1 swaps the displayed percentages.